Several sources, including this test's table of substring-search cases, do not match the layout the project's configured formatter produces. Running the formatter rewrites them: short one-line functions are split, and argument lists, initializer lists and comments are re-wrapped. Every later edit near these spots therefore carries unrelated whitespace churn, and a format check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour, test names or test data, so formatting stays consistent and reviews show only real changes.

The parameterised suite for the substring search lists its cases inside `testing::Values(` with the opening call on a line of its own and each `FindCase` indented eight columns past `INSTANTIATE_TEST_SUITE_P`. The cases cover matches at the start, the end, overlapping and absent patterns, empty inputs, eight-bit and zero bytes, and multipliers 1, 0, 65536 and 256 that force hash collisions or wrap-around. That hand layout reads well, but it is not what the formatter emits. The formatter keeps the first argument on the same line as the opening parenthesis and aligns the rest under it. So each run of the tool rewrites the block.

The same mismatch shows up elsewhere. One-line function bodies such as `Byte`, `IsDigit`, `ReplyCodeOf`, `IsPositiveReply`, `CaseName` and the no-argument `FormatMailDate` are expanded onto three lines. The `kMonths` initializer and a `for` loop over time-zone strings are re-wrapped. A `SanitizeCase` that had been split is joined onto one line, and a `PathCase` that no longer fits after re-indentation is split. The underlying cause is the same everywhere: the code was laid out by hand rather than by the formatter. Bringing every file into line in one pass is the cleanest fix.

I could wrap the case tables in formatter-off markers to keep the one-case-per-line layout. That leaves permanent exceptions, and those exceptions drift as people edit inside them. Instead I take the formatter's output as it comes, including the deeper indentation in the test table. The only places I need to think about are where the wider indent pushes a line past the limit.

In this file that happens to the explanatory comment for multiplier 0. It has to be re-wrapped so that "same byte collides." moves to the following line, and its wording must stay as it is. The other comments, for multiplier 1, 2^16 and the borrow on roll, are re-indented only. The longest entries, `ZeroBytes` with its two `std::string` constructions and `CodeInReply`, need a check that they still fit at the new indent. The formatter leaves them unsplit, so they do.

The data itself has to come through byte for byte. That includes the `\xE9\xFF` escapes and the explicit lengths in `std::string("\0b", 2)` and `std::string("a\0\0b", 4)`. If those lengths were lost, the embedded NUL would cut the strings short. It also covers each multiplier and expected index, such as 17, 8, 3 and -1. The formatter does not touch literal contents, but I still compare the old and new tables field by field. The name lambda passed as the last argument is unchanged, so the generated test names stay stable.

No new tests are needed. The whole suite, including the random small-alphabet comparison below the table, should pass with the same case names as before. Running the formatter in check mode over the tree should then report nothing, and a second run should be a no-op. That pins down that the sources and the formatter settings agree.